The SMB1 session-setup tests keep private copies of things the server already defines or that other test files also need. They have their own NT status numbers and DOS class/code packing, a local byte-concatenation routine, a hand-written loop that turns captured writes into parsed replies, and repeated slicing of each reply past its 32-byte header. These copies can drift from the server's real values, and they make the expectations harder to read. I want the tests to use the server's own status names and the test suite's shared helpers, with every expectation left as strict as it is today.

Right now the session-setup tests compare reply statuses against local constants: ST_MORE, ST_LOGON, ST_INVALID, ST_NOT_ACCEPTED, and a few unused ones. They also use dos_pair(cls, code), which packs a DOS error as cls | code << 16. These live in the shared session-setup test header. The server has its own status definitions, and sess/status.h is the place for them. Keeping hex literals in the tests means a typo, or a change in the server, is only caught indirectly. Reading NT_STATUS_LOGON_FAILURE in a table row also says more than ST_LOGON does. So I will include sess/status.h in the header, drop the local constants, and write NT_STATUS_MORE_PROCESSING_REQUIRED, NT_STATUS_LOGON_FAILURE, NT_STATUS_INVALID_PARAMETER and NT_STATUS_REQUEST_NOT_ACCEPTED in the tests. For the DOS pairs I will use tb1s_dos. Before I rely on it, I need to confirm that tb1s_dos packs class and code the same way dos_pair did. The tables expect tb1s_dos(1, 8) and tb1s_dos(2, 231) to give exactly the values the server puts in the status field when the client does not set the NT-status flag.

The second kind of duplication is the loop over captured writes. ext_logon walks d.sent, and FailureLimitClosesTheConnection walks c.writes. Each calls parse_reply and keeps only the messages that parse. The runner tests have the same loop, but theirs takes a conn. I will make one shared replies_of that takes the vector of captured messages, so it works for d.sent and c.writes alike. The runner tests then call replies_of(c.writes). Passing the vector instead of a conn is what lets the session tests use it as well.

Third, the file defines concat(a, b) only to build the expected challenge and final data: the blob followed by the server texts. A shared cat over an initializer list of byte vectors does the same job and is not tied to two arguments, so the local function goes. Fourth, several checks build bytes(p.raw.begin() + 32, p.raw.end()) to compare everything after the SMB header against "03ff00000000000000" or the NonExtendedLogons action form. A body(reply) helper states that intent, and it lets the long NonExtendedLogons expectation fit on one line. It has to return exactly the bytes from offset 32 to the end, or those hex comparisons will change meaning.

While I am in the shared header, setup_guard's destructor restores each option by hand, mapping guest back through an "auto/off/on" table, signing, the clock, and so on. That is the same save-and-restore job the runner and search tests do with their own option_guard and guest_on. A single opts_guard handles all of them. setup_guard holds one as a member and removes its accounts in its destructor body. Members are destroyed after the body runs, so the accounts are removed before the options are restored. I will keep set() as a thin forward to opts.set.

Every expected value must stay numerically the same. That covers 0xC0000016, 0xC000006D, 0xC000000D and 0xC000020C, and the two DOS pairs. The tables already pin these through the NT and DOS legs of RefusedRequests, the failure rows in ExtendedExchanges, and the already-logged-on case. If any of the new names or tb1s_dos resolves to something different, those cases will fail. That is the check I want, so I will not add new tests, only make sure the existing ones still build against the shared names and pass unchanged.